Today the period summary is read from a single report file. When a folder is shared between several machines, each machine writes its own report into it, and machines can also edit or delete each other's records by writing amendment lines. The summary ignores all of this. It shows only one report, and it counts amendment lines as skipped lines. The summary of a shared folder should read the union of every machine's report with the amendments applied, in the same way the day reports do. Every machine that has received all the files should then show the same totals and the same entries.

At present `ReadSummary` opens one path, walks its regions and comma lines, and for each record whose start falls in the period it parses the end, rounds the length, and updates the project index and the project, day and overall totals. All of that happens inline inside the lambda. Lines with fewer than three commas count as skipped. Entries go straight to the sink in file order and carry no offset. Nothing lets a later amendment take back a stretch that was already counted. Nothing spans several files either.

For a shared folder I need three things. I need to read every machine's report into one summary. I need to collect amendment lines instead of counting them as skipped. Then I need to apply each amendment to the record it names, which means subtracting the old stretch and adding the replacement if there is one. Applying amendments after the scan means totals must be able to go down. So I move the counting into a small `Totals` class whose `Count` takes a count of +1 or -1. For -1 it decrements the day's stretches and seconds and subtracts from that project's `byProject` entry. The scan itself becomes `ScanReport`, which takes an optional amendment sink and reports each entry together with its byte offset, computed from the region base plus the line's position in the region. Amendments name a record by file and offset, so the offset is what lets me match them.

I could instead pre-read all amendments and then filter records during the scan. But amendments can sit in any machine's file and arrive in any order. Gathering them during the same pass and resolving them afterwards needs one read per report. It also keeps `ReadSummary` for a single file unchanged in behaviour: it wraps the sink to drop the offset and passes no amendment sink. `ReadFolderSummary` falls back to `ReadSummary` when the folder is not shared.

When I resolve an amendment, I find the source report by file name and ask `amendments.For` for the winning amendment. I check with `HoldsLine` that the record really stands at that offset, because a partly copied file may not hold it yet. I recompute the old stretch with that report's date format. I only subtract if the old start was in the period, and I always drop the kept entry at that offset. The replacement is counted only if it parses and lies in the period. A project whose every stretch was amended away would be left at zero, so `DropEmptyProjects` removes it and renumbers the `byProject` indices in every day before sorting.

Entries from several files cannot come out in file order, so I collect them, set each entry's device, and sort by start day, start seconds, device, file, then offset. That gives every machine the same order. A report that is missing is tolerated through `FileMissing`, but if no report opens at all the function throws `kErrFileNotFound`. One thing I'm unsure about is the `std::erase_if` over `kept` for each amendment, which costs linear time per amendment. It is probably fine for sizes like these.

Tests should show two things. First, records spread over several machines' reports give the same summary and entries as one report holding the same records. Second, after random edits, deletions and partial copies between three machines, all of them show identical entries and totals once every file has arrived. The deleted records should be absent and every other record should be counted exactly once.